Scenario steps can only carry fixed words. Values that differ per test run, such as temporary test folders or the port an FTP server picks, cannot be written into a scenario. Steps should be able to take these values from the environment. A step that names an unset variable should fail clearly and name the variable.

Today the scenario player hands each step's words to RunStep exactly as they were parsed. A scenario like the news one needs a folder or port that only exists at run time, and there is no way to put that into the text. I'll add a free function next to ParseScenario. It rewrites one word in place, replacing each ${NAME} with getenv's value. When a name is unset or empty, it returns false and reports that name. The player expands a copy of the step's args and fails the step with "the environment has no NAME". I keep this separate from parsing because parsing should report the file's own mistakes before anything runs, while the environment belongs to the run.

Edge cases: a "${" with no closing brace stops the scan, and the rest of the word is copied as it is. Text after the last closing brace is kept. The expanded value is never scanned again, so a value that itself contains ${ is not expanded a second time. A test should pin down several variables in one word, an unset or empty name, and an unterminated "${".